The log track tests repeat checks that other tests already own. The demo document's test saves the header and ten-value rows byte for byte, and the printed log's test covers nulls breaking the curve and sitting on the fill's base. Each repeat is one more place to edit whenever a format or drawing detail changes. I want this file cut down to what only it covers: a full last row that ends with an empty line and reads back, and a high-side fill that runs along the maximum. Every test name should say exactly what its test pins.

Right now the save test in the log fixture does two things. It asserts the whole header block: glsminor, linewidth, a linecolor of 16711680, the colorFill and fillSide keys, END, and then the TABLE, DELIMITER and COLUMNS preamble with the first row of ten values. It also checks how the twenty-sample table ends. The header and the rows of ten are already saved byte for byte by the demo document's test. The part only this file exercises is that a last row which is exactly full still ends the table with an empty line and reads back. So I am narrowing the test to that. I will tighten the suffix it expects to "6.5000 7.0000 7.5000 \n\nEND\n\n", which shows the last three values of the final row. The linecolor and colorFill setup existed only for the header string, so it goes too. I will rename the test after the one behaviour it keeps.

The null and fill test is in the same state. Its first half, two curves of 250 points each plus the 503-point polygon with the null sitting on the baseline, repeats the printed log's test. Its second half, fillSide = 1 over a log of nulls that draws no curve and puts every polygon point at x = 100, is the high-side case nobody else checks. I am keeping that half and renaming the test after it. A comment will say where the low-side checks live.

A few smaller assertions are also going. These are LoadData on a missing table returning 0, the round trip back to meters after a unit change, a refused clipboard producing one message, and RescaleToData leaving the range alone when everything is null. In DegenerateLogsDrawWhatTheyCan I am dropping the window that lies far below the log, the empty header range whose points all land at x = 0, and the saturating pixel arithmetic for a huge zoom. That test keeps the NaN/infinity break into 50 curves and the zero depthstep that draws nothing. Before deleting each of these I still need to confirm that another test covers it. If one has no other home, I should keep it rather than lose it quietly.

Two fixture helpers lose their reason to exist. CurvePoints has one caller left, the screen-stride check, so I will inline its sum there as a local count that still expects 500. Values is only used in the table-sizing test, so those two comparisons will build the vector straight from the iterators. That keeps the anonymous namespace small, and a reader does not need to jump to a helper to see what is compared.

The rest of the suite follows the same pattern. The data track tests lose the hostile-numbers test, the null-at-stored-value polyline check and most of the units/averages/bounds test, which becomes a rescale-leaves-out-infinity test. The LAS tests lose field rules that the sample table already drives. The column tests lose the layer round trip that the demo document covers. With those changes the Units, climits, set and OpenFile includes become unused and can go, and the LAS tests pick up algorithm.

What must stay pinned here is the full-last-row suffix followed by a clean read back through kdManager, and the high-side fill at x = 100 with no curves for an all-null log. The zero-depthstep case and the 500-point screen stride with the null at sample 32,900 also stay. The table-sizing null padding keeps its checks: the values 10, 13, 15, −1 at 9 to 13, the short table padded with −1, and a negative count clamped to 0.